The results window is getting a new check page: a twelfth tab that shows the fitted growth models, with their formulas and texts, and a chart for each population. The headless report tool does not know about this page yet. Its text dump, PNG export and help text cover only the nine images and eight charts of the older pages. Anyone comparing runs, or generating images without a window, therefore gets no check-page output. The tool should emit that page's records, images and charts as well. Everything it already prints must keep its current order, so existing comparisons still line up.

Right now Dump walks Image1 through Image9. For each one it prints a "page" record with the area size, followed by that area's drawing operations. Then it goes through the charts in the fixed order 1, 2, 3, 4, 6, 5, 12, 11 and prints a "series" record and its points for every index below TChart::SeriesCount. WritePng saves Image1 to Image9 and each chart in TFrmRun::ChartNumbers. The usage text says the same thing: Image1..Image9 and eight charts. The results window now has Image10 and Image11 and two check charts, Chart13 and Chart14, which TFrmRun::CheckChart returns. TFrmRunTarget already creates areas for images up to 11, registers series for charts 13 and 14, and flushes them. So the run fills the new page, but the report tool never reads any of it.

The check charts are a separate type, TCheckChart. They expose Points(index) and their own SeriesCount, not the Series(index).Points() that TChart offers. A single loop over chart numbers therefore won't work. I'll pull the page printing and series printing out into two local lambdas, page(n) and series(chart, index, points). Classic charts pass their series points, and check charts pass Points(index). The record format stays exactly the same for both kinds.

Ordering is the main decision. I could extend the image loop to 11 and add charts 13 and 14 to the chart list, but that would put Image10 and Image11 between Image9 and the Chart1 series. Every dump made after that would differ from older dumps in the middle. Instead, all the classic records go out first, unchanged, and the check-page material is appended at the end. That means CheckRecords(LastCheck) for the fitted models (the new check page's record text), then pages 10 and 11, then the series for charts 13 and 14. A line-by-line comparison with older output then differs only in a tail. I'll leave a comment saying that the check page comes after every record of the classic pages, so nobody reorders it later.

WritePng is simpler because file names don't depend on order. The image loop goes up to 11. A second loop over 13 and 14 flushes each TCheckChart and saves its grab(), the same way the classic charts are saved. Chart13.png and Chart14.png don't collide with existing names. The help line changes to Image1.png .. Image11.png and the ten ChartN.png. The PDF path is supposed to give one page per tab. Whether it picks up the twelfth tab depends on how ResultsPdf iterates the tabs, and I still need to check that. The help text already says one A4 landscape page per tab page.

There is also a small unrelated fix in the counts line. The old loop built each part with `" " + std::to_string(c)`. I'll append the space and the number separately. The output is identical; it just avoids the temporary string.

Edge cases. A fit that fails or has no saturation still needs to give a deterministic dump. CheckRecords presumably writes the failure text, and the check-chart series for that model may simply be empty, which should print "series ChartN i 0". Tests should pin down several things. The classic prefix of the dump must be byte-identical to the output before this change. The tail must start with the check records, followed by pages 10 and 11 with their sizes and then the series of charts 13 and 14 at TCheckChart::SeriesCount per chart. Finally, --png must write exactly eleven Image files and ten Chart files.